Horizontal bars drawn with a hidden pen do not cover the pixels they should. A bar to the right of its origin should fill its excluded right edge at the value end. A bar to the left of the origin should fill that edge at the origin end, and it should also reach one pixel further out at its value end. Penless horizontal bars need to match these rules so they line up with the pen-drawn outlines they replace.

Right now, when BarPen is not visible, DrawPoint takes ValueEnd and OriginEnd and grows whichever end is larger: origin when origin > value, otherwise value. It then bumps `end`. The same rule runs for both orientations. For a horizontal bar right of its origin, growing the value end fills the excluded right edge, which is correct. For a bar left of its origin, it grows only the origin end. The value end at the far left stays where it is, so the bar stops one pixel short on that side. I will split the penless branch on vertical(). Vertical bars keep exactly the current rule. Horizontal bars grow value when value > origin. Otherwise they grow origin and also decrement value, so the bar reaches one pixel further left. I am changing only this small branch, not ValueEnd or OriginEnd themselves, so the pen-drawn path and the hit-testing in PointAtPixel stay as they are.

The test uses a penless horizontal side chart with one positive and one negative bar, {10, -10}. It scans the blue run across the middle of each bar. The positive bar should span OriginX to ScreenX inclusive. The negative bar should span ScreenX − 1 to OriginX inclusive. Both ends of each bar get checked, so an overshoot or a shortfall at either end is caught.